The calculator's main window is hard to use without a mouse or with a screen reader. Keys and displays have no names or descriptions, so a reader announces unlabelled buttons. The three key groups have no names either. Tab jumps around in creation order instead of reading order, and keys offer no tooltips. Right-clicking a display brings up the stock edit menu, which does not behave like Ctrl+C and Ctrl+V in the calculator. I want every control named and described, tooltips on the keys, Tab following the layout, and a display menu whose Copy, Paste and Select All work exactly as the shortcuts do. Toggle keys should stay toggle keys, and key icons should fit inside the button at any font size.

Today the form builds three untitled group boxes, the two displays and one QPushButton per entry in CalculatorKeys(), marking Toggle keys checkable and Default keys default. Nothing sets an accessible name, description or tooltip. The group boxes have no title, so a screen reader has nothing to say about them. Focus order is whatever Qt derives from creation order, which follows the key table, not the positions on screen. The key table already carries a name and a prompt for each key, so the information exists and is simply not passed to the widgets.

For the keys I give each button the key's name as its accessible name and the prompt as both its description and its tooltip. The frames get "Functions", "Digits" and "Operators" as accessible names. I turn the frame list into rectangle and name pairs rather than a bare list of rectangles. The displays get names and descriptions that say what each shows, and that the equation display can be edited and re-run with RC. Toggle keys become a dedicated toggle widget, which probably carries the checked state and its announcement itself; that needs a look so the pressed state still reads out. Icon sizing moves to a font-aware helper with a bevel margin of 6 by 4 rather than a fixed shrink of 6 by 6, so large fonts don't crop icons.

For focus order I collect the two displays and every button, sort them by on-screen reading order, and apply the result once after the keys exist. The sorting and ordering live in a shared helper, since the hex and statistics dialogs need the same thing. Hand-writing a setTabOrder chain would break whenever the layout table changes. The group frames are left out because they take no focus.

The context menu is the subtler part. The default QLineEdit and QPlainTextEdit menus edit the widget directly, while Ctrl+C and Ctrl+V go through CCalculatorView's OnEditCopy and OnEditPaste. So I switch both displays to a custom context menu. The menu's Copy and Paste call those same view commands through Run, and Select All selects in the clicked display. The view probably acts on the focused display, so the menu first gives that display focus with a mouse reason. For the equation display the position arrives in viewport coordinates, so I map it through the viewport when the widget is a scroll area. The menu is owned by a unique_ptr around exec so it is freed on return.

For edge cases, Copy is enabled only with a selection, Paste only when the clipboard holds non-empty text, and Select All only when the display has text. A right-click on an empty display therefore shows Copy and Select All greyed out. The two display types need different calls for each check, so I branch on which display was clicked.

Tests should pin down the following. Every key reports its name, description and tooltip from the table. Tab walks the displays and then the keys in reading order. A toggle key still checks and unchecks when clicked. The display menu's enabled states match the selection and clipboard. Choosing Copy or Paste from the menu gives the same displays and clipboard as Ctrl+C and Ctrl+V.